Two things go wrong with the Ogg plug-in's music channels. When a fade that closes a channel reaches its end, the rendering thread drops the channel's decoded piece right there, so a whole piece is freed inside the audio callback, which risks dropouts. Also, lowering the music under a voice uses the ordinary volume call, which ends any running fade: a fade-in stops wherever it has got to, and a closing fade-out probably never closes. Ducking should retarget a fade-in to the lowered level and leave a closing fade alone, and channels closed this way must still reopen cleanly.

Today, when MixChannel finishes a fade with fade_close set, it calls CloseLocked, which assigns a fresh Channel over the old one. That drops the channel's shared_ptr to its MixerSound. If nothing else holds a reference, the whole decoded sound is freed on the rendering thread while Mu is held. OggClose avoids this for the engine's own closes: it copies the pointer into a local before closing, so the free happens after the lock is released. The renderer has no such outside place to put the pointer.

My fix is to give each channel a second slot, spent. When a closing fade ends, the renderer moves the sound into a local, resets the channel and puts the sound into spent, then raises an atomic flag. The engine's close, volume, fade and query calls then call FreeSpentSounds after their channel check. That function returns at once unless the flag swaps from true to false. Otherwise it moves each spent pointer into a vector under Mu. The vector is declared before the lock guard, so the guard is destroyed first and the sounds are freed outside the lock. I considered a lock-free handoff queue or a reaper thread. Both are heavier than needed, though, since the engine calls in often enough and the decoded piece can wait until then.

The race is harmless. If the renderer sets the flag between the exchange and the lock, the sweep either picks that sound up or leaves the flag true for the next call. OggClose also takes the channel's spent pointer into a local. It does this even when the channel is already closed, so closing a faded channel frees its leftovers. CloseLocked now wipes spent along with everything else, so any caller that resets a channel has to move spent out first or free it under the lock. The comment in MixChannel assumes a channel only gets a new sound after OggClose has taken spent away. I still need to check that the open path really goes through OggClose.

The ducking needs a volume call that leaves fades running. OggDuckVolume clamps its value first. It does nothing on a closed channel or during a closing fade, so the close still happens. During any other fade it replaces fade_to, and FadeMb's linear interpolation then bends the rest of the fade toward the new level. On a still channel it sets mb directly. OggVolume keeps its meaning of ending a fade.

Elsewhere, a DuckBgmVolume wrapper uses this call when the music plays through the plug-in. OggBgmPlaying and OggBgmChannel become atomics because the sound thread's ducking reads them. A piece's start and the channel switch in FadeOutPluginBgm2 happen under SoundLock, so the ducking step sees either the old channel or the new one, never a half-set state. The start also moves to OggVolume(-2500) before OggPlay when the newer plug-in fades in.

The tests should pin down the following. Ducking a still channel reads back at once. Ducking half way through a 1000 ms fade from -2500 to 0, with -1000 as the new level, reads -1750, and the fade then ends at -1000. Ducking 100 ms into a 200 ms closing fade from 0 to -10000 leaves it reading -5000, and the channel still closes. Ducking a closed channel leaves it closed. Another test runs several passes in which two channels fade closed in the renderer. Each pass checks that they read closed, not playing and at volume 0, that a later render is silent, and that channel 6 reopens and plays at the expected level.